A save should still work when the system refuses to rename a new file over the old one. Two real cases: a file mounted over its name, like a container's single-file volume, and a link to a file whose name is so long that no temporary name fits beside it. In these cases the save should fall back to writing in place, under the same rules as any other in-place save. An append should also leave the file's folder exactly as it was. Nothing in the tests pins this down today, so a regression would go unnoticed.

These tests already drive saves through helpers: `saveAndReport` with an `AppendSave` carrying the new content and the part that may be appended, `ScratchFolder` for a working directory, `namesIn` to list leftovers, and `runWithOwnMounts` to run a case in a child. The size-limit test just above uses that pattern. No case yet covers a save whose final rename cannot happen. The usual route writes a temporary beside the file and renames it over, and the two cases I care about break it in different ways. A bind mount on `data/f` makes the rename over the mount point fail. A symlink to a 250-character name leaves no room for a temporary name next to the target.

I make this a parameterized suite, `RefusedRenames`, rather than four separate tests. Each case has an arrange function that builds the situation inside the child and returns the path to save, a flag for whether an append is offered, the expected report, and the file that must hold the result. Mounting happens only inside `runWithOwnMounts`, so the bind mount dies with the child. Mounting needs root, so the test asserts `geteuid()` is 0 with a message saying so, instead of passing silently. The long name is written as "elsewhere/nnn" in the table and expanded to the real name in the test, which keeps case listings readable.

The check needs more than "written". The target's inode must not change, or the file was replaced and not written in place. For appends, the modification time of the folder where a rename would happen must not change: "data" for the mount, "elsewhere" for the link. A 20 ms `usleep` before the save makes any change visible. Both the real file and `data/f` must hold the expected bytes: the old text plus the added line for an append, the new content for a rewrite, and the old text untouched if the save failed. Nothing but `f` may be left in "data".

The hard case is rewriting through the long-named link. A whole rewrite in place first keeps a copy beside the file, and that copy's name is too long too. So the expected result is a failure naming the real file: "is not rewritten in place: no copy of it can be kept beside it first: File name too long". That message carries an absolute path, so the table holds a `{real}` placeholder that I fill in with `realpath(".")`. That needs `<climits>` for `PATH_MAX` and `<cstdlib>`. `<functional>` is for the arrange member. The mounted rewrite is expected to succeed, but I don't check its folder time, since a kept copy may touch it. The `namesIn` check still requires that nothing is left behind in "data".

A separate test, `InPlaceFolder`, covers the ordinary case. `data/f` has a second hard link, so the append must go in place and reach "second-name" too. Afterwards the folder's mtime, in seconds and nanoseconds, and the nanoseconds of its ctime must match what they were before. This shows the route is chosen before anything is created: no temporary is made and then deleted.

The production save code probably needs a look to make sure it detects the refused rename and falls back before leaving files behind. The shared link-handling cases elsewhere now also cover links into folders the user may not search. That is related but separate work.